When a style sheet or script file holds characters its encoding cannot store, saving asks whether to write character references. Those files read no references, so the question should offer the escape each language uses, matching what the save actually writes, while pages keep the reference question.

The save question is built in the editor window, but the one function that tells a page from a style sheet or script, referenceContextOf, sits inside this file's anonymous namespace. It has internal linkage, so the editor cannot call it, and the question probably ends up with the page wording for every file. I could copy the extension check into the editor, but two copies of the path-and-text rule would drift, and referenceContextOf also takes the text, not just the path. So I close the anonymous namespace just before referenceContextOf, which makes it an ordinary function. digestOf and namesWindows1252 stay private helpers inside the namespace. A declaration in the matching header still needs adding or checking.

The editor then picks the message by context: 3520 for a style sheet, 3521 for a script, 3015 for a page. A test should open a .css, a .js and a .htm file with the same Windows-1252 content, insert Ω, answer No, and check both the last message text and the saved bytes for each case.